Several things in the main window misbehave. After a player taps Alt by chance, or opens a menu such as "Datei" with Alt+D and closes it with Escape, F7 and F8 no longer reach the game. The same happens when a toolbar button has the keyboard. Switching "fix window" on and off should keep the keyboard, the window's place and the stored placement. The window has to fit a small screen, and the smallest window has to fit a 640 x 480 screen. A multi-line status text must not widen the window. Ctrl+Q should quit the program the same way "Beenden" does.

Today every command's action belongs to the main window, so its shortcut works whichever child has focus. F7 and F8 are different, because the game view reads them itself: pressing starts charging and releasing ends it. Keys therefore only count when the view has the keyboard. A lone Alt hands the keyboard to the menu bar, and the styles we run with show nothing of that until a menu opens, so the player keys go to an invisible menu bar. A focused toolbar button swallows them the same way. Turning F7 and F8 into actions would not help, because a shortcut fires only on press and the view needs the release too.

I plan two pieces. First, a proxy style turns off SH_MenuBar_AltKeyNavigation. A lone Alt then no longer activates the menu bar, while Alt+letter still opens the menus, and Escape out of a menu gives the keyboard back. Second, an application-wide event filter hands F7 and F8 to the view when they arrive at any widget in this window, a floating toolbar included. Keys that arrive in a dialog are left alone. That needs a check that a widget belongs to this window, and the filter has to be removed in the destructor.

For the "fix window" toggle, setting the stay-on-top flag through setWindowFlags on a shown widget most likely hides and recreates the native window. That would lose activation and could shift the frame. The test therefore compares windowHandle() before and after, checks that the flag is set on both the widget and the QWindow, and checks that the window stays active with an unchanged frameGeometry and that F7 still charges afterwards. A further test toggles the switch twice per run, resets ProcessPlacementState as a new process would, reopens, and requires LastPosX, LastPosY, LastSizeX and LastSizeY to stay exactly as after the first run, so that nothing creeps by the decorations.

For size, the restored or default placement gets fitted into the screen's available area. Before the window is shown its decorations are unknown, so I guess them and round up. The frame gets a minimum of kMinimumWidth by kMinimumHeight, which keeps the dial as wide as one column of large stars. The test only bounds the minimum by what a 640 x 480 screen allows, 632 by 440, rather than pinning the constants. It also requires the default 1024 x 768 frame to sit inside availableGeometry.

Status panes get their text collapsed to one line. Each break becomes a space, with CR LF counted once. The test feeds 200 numbered lines with mixed LF and CR LF endings to each of the four panes. It expects no CR or LF in the result, a start of "1 2 3 ", and an unchanged window size after the events are processed. Mixing the endings catches a CR LF pair turning into two spaces.

Ctrl+Q should sit on the exit action's shortcuts. Clicking it has to hide the frame and leave gameView() null, the same as a normal end of the program. For the Alt test I send keys to the QWindow rather than the widget, so they go through the same routing as real input. I also stop the pointer after each probe, so every check starts from a clean spin state.